Opening a pull-down menu with Alt plus a mnemonic, as in Alt+F, does not reliably leave the pull-down open. Real keyboards send the Alt release after the mnemonic key, so the release reaches the menu once the pull-down already has the keyboard. It should stay open, and a later full press and release of Alt should leave menu mode as usual.

The event order from a real keyboard is Alt down, F pressed with Alt, F up, and then Alt up. By the time Alt goes up, the pull-down is already showing and holding the keyboard. On its own, an Alt release in menu mode reads as "Alt tapped, leave the menu". So a late release that belongs to the mnemonic chord probably closes the pull-down as soon as it opens. The fix has to tell apart a release that ends a chord (Alt went down before the pull-down took the keyboard) from a deliberate press and release made inside menu mode. The tap-to-exit behaviour should not be dropped altogether.

In the menu test I can replay the exact sequence. I send `pressKey(VK_ALT, 56, true)`, then `key('f', KC_ALT | KC_CHAR)`, pump, then the Alt release, and pump again. The File submenu must still be visible afterwards. Then a plain `key(VK_ALT)` must hide it and leave `MM_QUERYSELITEMID` at `MIT_NONE`, which pins down that the exit path still works. An X11 test that uses XTest with a list-box client covers the same order end to end through the server.